Client-relative paths read from files.xml are accepted at any length, and a refused one is echoed whole into statuses and messages. Refuse paths over 4,096 bytes or with a piece over 255 bytes, and cut the echoed path to 200 characters followed by "…".

Right now `is_acceptable_relative_path` refuses empty or rooted paths, forbidden characters and bad pieces, but it never looks at length. `invalid_path` copies the whole input, turns backslashes into '/', and prefixes "Invalid client-relative path: ". So a 10 MiB path lands whole in a message. No file system the client runs on takes paths over 4,096 bytes or pieces over 255 bytes. I'll add a size check at the front of `is_acceptable_relative_path` and one in `is_acceptable_piece`, so the verdict-only function and `check_relative_path` stay in step. The header comment has to gain both bounds and the display cut.

Cutting the display by bytes could split a UTF-8 sequence. So I'll count characters by skipping continuation bytes, stop at 200, and add "…" only when something was cut. The limits are in bytes, but the display is in characters.

Tests should pin down several cases:
- exactly 4,096 bytes passes and one byte more fails;
- a 255-byte piece passes and 256 fails;
- 130 two-byte "é" fit in 200 characters and show uncut;
- a longer accented path is cut after 200 characters, with the backslash shown as '/';
- a 10 MiB input gives a short message.